The race simulation test sends countdown ticks before the consoles have picked up the race distance the organiser set. This can make the countdown, and the checks that follow it, run against stale or missing distances. The test should first give each of the three consoles a short chance to show the organiser's distance, so the countdown runs on settled state.

Right now the test stops the clock, builds a RaceDriver with a start time 5000 ms ahead, and at once calls countdownTick ten times on the page. The organiser's distance probably reaches the consoles asynchronously, through the bus or shared state. In that case sharedData.getDistance(k) can still hold an old value for some console when the ticks fire. The countdown should show the race distance, so ticking too early makes the test order-dependent and likely flaky.

I want a bounded wait with QTest::qWaitFor. It checks consoles 0 through 2 and passes once each getDistance equals raceDistance, capped at 900 ms. A fixed qWait would either waste time or still be too short. I discard the result on purpose and do not fail here: the wait only improves ordering, and the later assertions still catch a real mismatch. The 900 ms cap fits well inside the 5000 ms lead, so the later qWait until startAt is still positive. Whether three consoles is the right count should be checked against how the rig is set up.